The device list menu source does not match the formatting the project's formatter produces. One long string concatenation is broken after the assignment, and one return expression is split even though it fits on a single line. The file should match formatter output so format checks pass and later diffs show only real edits.

In `exportList`, the failure message is built by concatenating `exportFailedText`, the native-separator path, a newline and `file.errorString()`. The line currently breaks right after `message =`. The formatter's style breaks long expressions before binary operators and fills each line up to the column limit. So the concatenation should stay on the declaration line and wrap before the final `+ file.errorString()`. In `makerAt`, the `QString::fromStdString(printableText(...))` return is wrapped after the opening parenthesis, but the whole statement fits within the limit, so the formatter joins it onto one line. The same operator-first wrapping and reflowing probably applies in the related test and parser sources, and possibly in a reordering of `using` declarations, all of which I will regenerate with the formatter rather than adjust by hand.

This is purely a layout change. The message text, the early return on a failed write, and the empty result while `makers_` is not ready all stay the same. No new tests are needed. The existing menu tests, such as the one checking that the message starts with `exportFailedText` plus the target path, should pass unchanged. A formatter check run over the tree should then report no differences.